Whitespace trimming and ASCII case conversion are written out by hand in several places: settings boolean parsing, integer parsing, the .reg file parser and connection strings. The case helpers also live in the file-mask header, where they don't belong. One shared set of text helpers is wanted so that every layer trims and lowercases the same way, without depending on file-mask code.

Right now ParseBoolean uses find_first_not_of and find_last_not_of with " \t" to strip the value. It substitutes an empty string when the value is all blanks, then lowercases the result with AsciiLower from the file-mask header. TryStrToInt, the .reg parser's own Trim and the connection string's Trimmed each do the same thing on their own. The connection string one uses a wider blank set that includes \r and \n. I am moving AsciiLower and AsciiUpper into a small general text header, next to a Trim that takes a string_view and an optional blank set defaulting to space and tab. Callers that need a different set, like the connection string, can pass their own.

ParseBoolean then becomes a single line built from AsciiLower and Trim. The all-blank case still comes out as an empty word and still falls through to ConvertError with the original value quoted. Each file that included the file-mask header only for the case helpers switches its include. The FileMask test loses its case assertions, so a test of the new helpers should cover trimming on both ends, all-blank input, custom blank sets, and that non-ASCII bytes pass through case changes untouched.